In TCustomDAdive, six drawing methods repeat the same block to build an item: AddLine, AddRectangle, AddEllipse, AddFramedRect, AddBar3D and AddArrow. Each one creates the item of its kind, sets X1, Y1, X2 and Y2, and copies the current fill colour. The copies can drift apart. A future change to how these shapes get their coordinates or fill would have to be made six times, and missing one would slip by unnoticed. I want the shared setup done in one place. Every method must keep producing exactly the same items as it does today.

Today each two-coordinate drawing method in TCustomDAdive builds its item by hand. It calls NewItem with its kind number: 2 for a line, 4 for a rectangle, 9 for an ellipse, 5 for a framed rect, 6 for a 3D bar and 14 for an arrow. It then assigns X1, Y1, X2 and Y2, copies fillColor_ into FillColor, and sets whatever else is specific to that shape. After that it calls Append. The five lines that fill in the coordinates and the fill colour are the same in all six methods. Only the kind number and the extra fields differ.

I plan to add a const member function to TCustomDAdive that takes the kind and the four doubles. It will call NewItem, fill the coordinates and FillColor, and return the item by value. AddLine has no extra fields, so it becomes a single Append of that result. The other five take the returned item, set their own fields, and append it. AddRectangle and AddEllipse set Transparent from transparentItems_. AddFramedRect sets FrameStyle and the two frame colours. AddBar3D puts angle and depth into KindValue and KindValue2. AddArrow puts headLength into KindValue and openHead into Transparent. The helper needs a declaration in the class, and that header change still has to be made. I considered having the helper also call Append. I rejected that because most callers set fields after the common part and before appending. Returning the item keeps that order intact.

The ellipse is the odd case. It stores a centre and two radii in X1..Y2, not two corner points. The helper does not interpret its arguments, so passing xc, yc, rx and ry in that order keeps the current field layout. I will note in the helper's comment that ellipses use it too. MoveTo and DrawTo use a single point, and AddText and DrawRel have a different shape, so those stay as they are. Forcing them through a four-coordinate helper would only obscure them.

Ordering is the thing to check most carefully. In every method the shape-specific assignments run after the common block, so they cannot be overwritten by the helper. NewItem presumably fills in defaults such as pen settings. Nothing in the shared block overrides those defaults, and each caller still starts from a fresh NewItem, so moving the call inside the helper should not change which defaults apply. I still want to confirm that NewItem is callable from a const member, meaning it is itself const. If it is not, the helper cannot be const.

A test should call each of the six methods with distinct coordinate values and a non-default fill colour. It should then check the appended item's kind, all four coordinates, FillColor, and the shape-specific fields. That includes Transparent following transparentItems_ for rectangles and ellipses and following openHead for arrows, plus the KindValue and KindValue2 values for bars and arrows. Comparing these results against the current output would show that the refactor changes no behaviour.